Several source files each carry their own private helper for allocating an int array, and the copies have drifted: one takes a long long count, the others take an int, and only one documents why a count of zero or less still yields a one-element allocation. The component-labelling code, the shrink/expand code and the integer-matrix builder all depend on that "never a zero-byte request" behaviour, because an empty list must still be a valid, freeable array. I want one shared way to get a non-empty int array, with the same behaviour everywhere, so the rule lives in one place and cannot diverge again.

Right now this file defines alloc_ints(long long count), which turns any count of zero or less into one element and then calls KSutil_alloc_bytes with n * sizeof(int). Two other files define their own alloc_ints taking an int, with the same clamp, one of them inside an anonymous namespace. Some call sites rely on the clamp. In build_graph, slots is a long long that can be zero when ecount is zero. In KScut_connect_components, counts is sized by *ncomp, which can be zero for an empty graph. In the shrink code, list is sized by total, which can be zero. A null return from any of these is treated as out of memory, so a zero-byte request that returns null would become a false failure.

I plan to replace all three copies with one templated helper in the shared utility code, KSutil_alloc_array_nonzero<T>, and call it as KSutil_alloc_array_nonzero<int>. A template suits the need better than adding a fourth alloc_ints overload to the utility header, because it removes the int versus long long split and can later serve other element types. It must accept a long long count without narrowing it, since slots here is long long. It must keep the same clamp: a non-positive count gives exactly one element. The call sites stay otherwise unchanged, including their null checks, error messages and KSutil_free_if cleanup. The anonymous namespace in the shrink file ends up empty, and I should probably either drop it or leave it for later.

Tests should pin down that a count of zero and a negative count both return a non-null pointer that can be freed. A graph with no edges should still label its components. Calling KScut_connect_components with ncount zero should succeed and leave *ncomp at zero instead of reporting out of memory. The existing component and expand results on ordinary inputs should not change.